The link code that talks to the unit checks status bits and reports refusals using bare numbers. Examples are 0x0008 on the FROM status word, 1 << (8 + axis) for an axis, 0xFF00 for all axes, 0x0040 in the monitor state, and refusal codes 1 to 5. Keep-alive status values 0x10 and 0x01 are bare numbers too. The simulator and the exception class repeat the same values separately. Readers cannot tell what a check means, and the copies can drift apart. Every use should be named after the meaning of its bit or code. Behaviour on the wire must not change.

In CheckRequest, RequestToolMode, KeepAlive, ChangeRequestBits and RequestWriteFROM, the code tests raw masks against words it reads from the unit. It throws CToolOprException with plain integers and sets KeepAlive's status byte with bare hex values. The meanings are only implied. 0x0008 on kStatusFrom means no FROM write is running, because the bit is active low. Bit 8+axis on kStatusBusy is clear while that axis runs. 0xFF00 means no axis is running. 0x0040 in the monitor state means ready for servo ON. Refusal code 5 means a FROM write is in progress, 3 that an axis is running, 4 that the axis is not ready, and 1 and 2 that the tool-mode word already holds the marker or some other value. The exception class tests errorCode_ == 1 and == 5 and range-checks 1..5 in ErrorText. The simulator writes the same bits on its side.

I plan to give each value one name in the place its reader would look. Status word bits go in the link's constants header next to kToolModeOn: kStatusFromIdle, AxisStatusBit(axis), kAllAxesStatus and kMonStateReady. Refusal codes become a ToolRefusal enum beside CToolOprException, so IsToolModeAlreadyOn, IsWritingToFROM and ErrorText's range check use the same names as the throw sites. KeepAlive's status bits become a KeepAliveStatus enum in the CUnitLink header, because callers read that byte. I keep these as unscoped enums with uint8_t as the underlying type. They then convert to the uint8_t parameters of CToolOprException and to the status reference without casts, and ErrorText's arithmetic on kStrToolErrorFirst + errorCode_ still works. A scoped enum would force casts at every use, for no real gain.

The simulator has its own address namespace and copies kToolModeOn, kFromRequest, the request bits and others as file-local constants. I will move those into its addr header and pull them in with using declarations. PublishStatus and CAxisController::Publish then clear or set bits by name. I will not merge the link and simulator headers. They describe the protocol from two sides, and coupling them is a larger change. Each side does get kStatusFromIdle and kMonStateReady with the same values. The simulator's comment ties the FROM bit to kStatusConnect, while the link reads it through kStatusFrom. I should check that those two address constants really refer to the same word, probably 0x0A0.

There are edge cases in the conversions. AxisStatusBit must return a uint16_t with the same bit as 1u << (8 + axis) for valid axes. The callers already guard it with AxisOk, so the narrowing is fine there. The busy test in RequestToolMode compares the masked word against kAllAxesStatus exactly as it does now. In KeepAlive, a failed mode check assigns kKeepAliveModeLeft and a successful write ORs in kKeepAliveWritten. I keep that assign-versus-OR difference. Each throw site keeps its request code and only swaps the number for its name, including busy ? kRefusedAxisRunning : kRefusedOtherToolMode.

Nothing should behave differently, so tests should pin down the current behaviour rather than new features. Against the simulator, RequestToolMode must raise an exception for which IsToolModeAlreadyOn() is true when tool mode is already on. RequestWriteFROM during a running FROM write must report IsWritingToFROM(). Servo ON on an axis in error must give refusal 4. KeepAlive after the unit drops tool mode must return status 0x10. ErrorText must still fall back to the undefined-error text for codes outside 1..5. A static_assert that each named constant equals its old literal would catch typos cheaply.